The command-line client gives no way to choose how the password's length and the rhythm of typed keys are hidden on the wire. Some older servers may need the camouflage off or changed, or the keystroke timing obscuring turned off. Users should be able to set both with `--password-camouflage` (ignore, pad or none) and `--obscure-keystroke-timing` (yes or no). They should also be able to store each in the settings file, either for all hosts or for one host using a `@host` suffix. The command line wins over stored values. A stored value that makes no sense must be reported as an error, never read as "off".

Today `parseCommandLine` builds `ClientOptions` from CLI11 options and from the `ClientSettings` read out of the settings file. Nothing in it touches `options.camouflage` or `options.obscureKeystrokeTiming`, so every session runs with whatever those members start as. I still need to check that their initial values are `IgnoreMessages` and true. Those are the defaults the help text will promise, and the settings header's `DEFAULT_PASSWORD_CAMOUFLAGE` and `DEFAULT_OBSCURE_KEYSTROKE_TIMING` name them too. Nothing else resolves a stored value per host either. The settings side now gathers every `PasswordCamouflage` and `ObscureKeystrokeTiming` entry, bare or with `@host`, into `wireHiding`, and `hostSetting` looks up `keyword@host` before the bare keyword.

I am adding two string options, each checked with `CLI::IsMember`. A bare flag would do for the timing, but a yes/no string is needed for one reason: it lets the command line say "yes" against a stored "no" for that host. The same text parsers, `camouflageFromText` and `yesNoFromText`, then serve both sources. A small template, `wireChoice`, applies the order: command line, then host value, then all-hosts value, then leave the default untouched. An empty string means "not given". CLI11 already refuses anything outside the member list, including an empty value, so dereferencing the parse result for a given value is fine there. The lookup uses `options.host`, so this has to run after the target is split. It sits after the scrollback assignment, and I should confirm the host is filled by then.

Stored text is the part where I depart from the handheld. `loadWireHidingSettings` falls back silently with `value_or`, which keeps the protection on. For a text file a person edits, though, a typo like "perhaps" should be visible. So `wireChoice` fails with "settings file: <keyword> cannot be "<text>"" and `parseCommandLine` returns `ParseResult::Error`. Naming the keyword tells the user which line to fix. Per-host matching must not catch look-alike names. `collect` only accepts an exact keyword or one followed by '@', so `PasswordCamouflageX` is ignored.

The test should pin down the whole order, using a file holding a global "pad", a per-host "none" and "no", and a decoy `PasswordCamouflageX`. An unlisted host gets pad with timing still on. The listed host gets none and off. Command-line ignore/yes overrides that host. Bad command-line values ("sometimes", "off") are errors. A bad stored timing value makes parsing fail with a message that names `ObscureKeystrokeTiming`.